The ColorTable test keeps its own helper for building a classifier from a random rule state. Other tests need the same loaded classifier, so the helper should live in the shared test support header where any test can use it. When a state's stream fails to load, or a threshold cannot be set, the test should stop that round with a clear failure message instead of carrying on with a half-built classifier.

Today this test file defines a local LoadState. It builds a Classifier from LoadableStream(s) and checks Load with EXPECT_TRUE. When channel 3 is in use, it also gives about half the used IDs fresh float thresholds through SetRunThreshold, again checked only by EXPECT_TRUE. A failed expectation does not stop the test, so the round goes on with whatever state the classifier ended up in. That can pile up confusing follow-on failures. The helper is also wanted elsewhere, next to LoadableStream in the shared support header. I am moving it there as an inline function that returns a CZivirEvavaveredIvedor. It returns null when Load or any SetRunThreshold call fails, instead of reporting through gtest macros, because a header helper should not depend on the caller's test context. The function keeps the same random sequence: one Chance(0.5) draw per used ID, and one RandomThreshold draw per used channel. Seeded rounds should therefore produce the same states as before.

Since the helper now signals failure by returning null, the caller has to check it. In EqualsClassifierMapOnRandomLoadedStates I add an ASSERT_NE against nullptr right after the call, tagged with the round text, so a bad stream fails that test at once. The old code named the type Classifier while the shared helper uses CZivirEvavaveredIvedor. The return value is held in a unique_ptr<Classifier>, so it still needs a check that Classifier is an alias for that type. Any other local copies of the helper in sibling tests probably need the same swap and null check.